The year used in file name checks can today only be overridden by setting a process-wide hook, which tests must set and then reset. That shared state leaks between checks and makes parallel use fragile. The override should instead be passed per call, with the system clock as the normal year. While in that code, the file name check's hand-written uppercasing should use the project's shared ASCII helper.

Today `CurrentYear` first asks a file-static `YearSource` pointer, set through `SetCurrentYearSource`, and only falls back to `localtime` when the pointer is null. A test has to set it, run `CheckTransferFile`, and remember to pass nullptr afterwards. Any check running meanwhile, or a test that fails before the reset, sees the wrong year. `CheckFileName` already takes `currentYear` as a parameter, so the global only exists to reach it from the whole-file check. I'll have `CheckTransferFile` take a `TYearSource` and call it for the name check. `CurrentYear` then becomes the plain clock reading, and the static pointer and its setter go away. Keeping `TYearSource` as a plain function pointer fits the header as it stands.

The header comment and declaration need updating, and so does the clock-source test, which should pass `&Year1950` directly. That test should still check that the finding comes from the injected year, and that `CurrentYear()` gives a calendar year of at least 1970. Every caller of `CheckTransferFile`, and its default for the year argument, still need a look. Calling `year()` on a null source would break, so the default probably has to be `CurrentYear`. The uppercase loop moves to `AsciiText::Upper`, which I expect keeps the same a–z-only behaviour and leaves cp1252 bytes alone. That is worth confirming.